Money totals in the query and report code are held as floating-point yuan. Sums built from many receipts can drift by fractions of a fen, and tests have to round by hand before comparing. Totals should carry an exact amount in fen throughout, so they add up without drift and compare exactly. The exported spreadsheet should still show the amount as a plain number of yuan.

Today QueryTotals::amount is a double. The export tests compare the amount cell of the totals row directly against that double. Elsewhere, helpers build a fen count and divide it by 100. AmountText formats the double for display, and comparisons such as payment totals have to do qRound64(x * 100) on both sides to avoid false mismatches. The root cause is that money is a float. Sprinkling more rounding would only hide that, so the totals (and MethodTotal, the Group and Technician and Goods figures, and ExpectedCash) should hold a Money value with fen() and text() accessors.

In this file the exported cell is still a JSON double. So I compare the cell against the literal 394.75 and compare totals.amount against Money::fromFen(39475) exactly. In the 1500-row case the exact total isn't known ahead of time. There I convert the cell back to fen with qRound64(value * 100) and compare it against amount.fen(). That proves the export writes the same money the totals hold, without comparing a double to a Money. The per-column count sums stay qint64 and are checked as before. The exporter itself probably needs a look so that it writes the Money as a yuan double.